The Almanac window's Moon picture has no accessible name, so a screen reader announces nothing useful for it. It should say the Moon's look in words, such as "Waxing crescent, 23.4 % lit", so that people who cannot see the picture still get the phase.

The texts file already turns the almanac into strings through FormatEvent and FormatAlmanacTexts. I want a pure function next to them that maps an illuminated percentage and a waxing flag to a phrase. Keeping it in the core texts, rather than in the dialog or the disc widget, lets it be unit-tested without Qt. The dialog can then set it as the MoonDisc's accessible name, though that wiring still needs a look.

The thresholds are as follows. Under 1 % is "New Moon" and over 99 % is "Full Moon", whatever the direction. The quarters cover 45 to 55 % inclusive. Below that band the Moon is a crescent and above it a gibbous, with waxing picking the word. The percentage is printed with one decimal through snprintf into a 64-byte buffer. The tests should pin down each of the eight names, the inclusive 45 % edge, and the rounding of 12.25. The header declaration needs a comment that lists these bands.